The drawing objects on the financial chart extension cannot be reached. Asking for one by kind and ordinal, for example through QuadrantLines, checks the arguments and then answers "not implemented". Nothing ever raises the drawing events (created, deleting, moved, page commit, private-bytes commit) to advised sinks. Scripting clients therefore cannot get or change a drawing, and they cannot follow what the user does with drawings. The extension should hand out a live object for each drawing. A missing ordinal should mean 0, and an ordinal past the existing drawings of that kind should add one. An object held after the extension goes away should fail cleanly. Each drawing event should reach sinks with the drawing's kind and its ordinal among drawings of that kind.

Today the extension holds a bare CDrawingList in drawings_, and the COM surface does its own bookkeeping around it. get_DrawingNumber treats -1 as "all drawings", rejects unknown kinds, and otherwise counts the drawings of the kind. DeleteDrawing maps the kind and ordinal to a list index, removes that entry and repaints. GetDrawingObject checks the ordinal against kMaxDrawingsPerKind and then returns notYetAvailable. No drawing object exists anywhere that could raise events or outlive a call. That is the gap.

I'm making drawings_ a CDrawingFeatures. It wraps the list and owns the objects handed out over it, and it reaches back into the extension through a new IDrawingOwner interface. With that in place, get_DrawingNumber and DeleteDrawing just forward to it, so the kind and ordinal rules live in one place and are not duplicated between the surface and the objects. drawingList() returns drawings_.list(), and GetPages must now check drawings_.list().Count(). The owner's callbacks map onto what the extension already has: repaint maps to RepaintIfActive, and the date scale, locale and price axis come from settings_. Parameter dialogs are declined for now. For RaiseDrawingEvent I'm using a small table from DrawingEvent to CExtensionEvents member pointers rather than a switch. It keeps the five events side by side and easy to check against the event interface. An event value with no entry simply raises nothing.

The tests should pin down three things. First, the ordinal in an event is the position among drawings of that kind, not the index in the list. With trend, retracement, trend at list indices 0, 1 and 2, list index 2 must come out as kind 9, ordinal 1. Second, raising an event for an index past the end reports failure. Third, removing a drawing by user action fires DeletingDrawing and lowers the count. On the surface side, a missing ordinal and an ordinal of 5.0 each yield a distinct object, and afterwards the count for kind 8 is 2. An object kept after the extension is reset returns E_FAIL.